The panel file keeps only the four rows as they stand when the program closes. Every other pattern in the bank is lost between runs, and so is the choice of which pattern plays. A user who builds several patterns finds only one of them back in the next run. The saved panel should bring back every pattern that holds something, and the one that was playing, whether or not patterns are switched on. Files written in the old format must still load, with their rows as pattern 1. Bad pattern numbers should be reported like any other bad line.

Today panel_text writes the heading with format 1, the speed and the channel, then one block per row. write_row reads everything straight from the faders, buttons and loop bar of a RowView, adding twelve times the octave fader to a note before naming it. The reader, PanelReader, takes each line into those same controls. Nothing in this touches sequencer.patterns.bank, so the bank's patterns and its playing index do not survive a restart.

I want write_row to work from a RowPattern, meaning its rate, step, direct, loop start and end, lines, controller and values, instead of from the controls. The RowView then supplies only the name, the key for the values line, and whether that row names notes, which I judge by octaveFaders[0]. With that, one function writes any pattern in the bank. For the pattern that plays, the rows are what the user sees and has probably edited since the bank last held them. So I copy the bank, put pattern_of_rows into the slot of the playing pattern, and write every pattern marked used under a "pattern n" line, after a "playing n" line. Both numbers are 1-based in the file. The format goes to 2, so a file labelled 3 is the one now called newer.

On reading, I could parse straight into RowPattern structures, but that would repeat every check the reader already makes on rates, notes, loops and steps. Instead I keep reading into the live rows as now. At each pattern line, and at the end, keep_pattern stores pattern_of_rows into the bank slot being read, then puts the starting rows back with put_in_rows. That way one pattern's settings do not leak into the next, and a setting a pattern leaves out starts as usual. The starting rows are taken once, as usual, when the reader is built. finish then sets bank.playing and puts the playing pattern into the rows. If the file never gave that pattern, it uses the usual rows instead and still marks the slot used, so the playing pattern always counts as holding something.

The edge cases drive the small flags. A pattern line with no row lines under it should not mark a slot used, so I store a slot only when a row line was seen after it. A pattern number outside 1 to 16 reports "pattern 17 is not a pattern of 1 to 16". After it, reading becomes -1 so the rows that follow are read and checked but not kept. A bad playing number gets a similar complaint. A format 1 file has no pattern lines, so reading starts at 0 and its rows become pattern 1 with playing 0. keep_pattern also clears the row selection, so a rate line straight after a pattern line still complains that it stands before the first row. take_panel_text must call finish once the file was headed, even when a later line was faulty, so that what was read in good order still reaches the bank.

The comment at the head of the file needs the new lines and a note on format 1. The test that expected format 2 to be called newer has to move to 3.

Tests should pin down several things. Patterns 3 and 10 set in the bank, with 10 chosen by the pointer and edited in the rows, come back with playing at 9 and the edited note value 41. A second save must give the same bytes as the first, which guards the write side against drift. Both bad-number messages need their line numbers. A hand-written format 1 file must leave playing at 0 and pattern 2 unused.